When matching fails, the log names the failing step and its figures, but it rarely says what to try next. Only the two low-score pattern-matching lines give advice ("check the pixel scale"), and even that misses other common causes. Other failures give no advice at all: too many constellation pairs that no transformation fits, refinement with few pairs within the maximal residual, and verification refusing a solution as "not a match". Each of these lines should end with a short, concrete suggestion that names the command-line option to adjust. Users can then recover without reading the code.

Today `log_pattern_failure` picks one of several lines. They cover too few stars, a non-invertible transformation, more than two constellation pairs that no transformation fits, one or two pairs above the minimum, and no pair above the minimum, in which case it rescans for the best score. Only the last two give advice, and it is a bare "check the pixel scale". The line for more than two pairs, the refinement line in `log_refinement_failure` that reports how many pairs fall within the maximal residual, and both verification lines in `log_check_failure` only state the figure. A user sees "not a match" and gets no hint of which option to turn.

From generated fields that failed these ways and matched after a change of option, the advice sorts into three groups. Too few or too weak constellations come from a pixel scale that is off by a few percent. They also come from bright stars whose catalog magnitudes follow the image only loosely, and more bright stars or larger constellations get past that. Many constellation pairs with no fitting transformation, and a verification that pairs about as many stars as chance, both point to a positional error wide enough to let chance pairs into the fits. Too few pairs within the maximal residual is typical of a sparse wide field, where large pixels make centroids coarser than the limit, so the limit should be about half a pixel.

I'll put the three suggestions in named constant strings near the failure loggers and append them with "; %s". That's better than repeating literals in each fprintf, because two lines share the pattern advice and three share the positional-error advice, and keeping one text per cause stops them drifting apart. The pattern advice cites concrete values, -b 80 and -n 16, as starting points for the bright-star count and the constellation size. The comment above `log_pattern_failure` currently blames low scores only on the pixel scale. I'll trim it, and put the reasoning for all three suggestions in one comment above the constants.

Some lines should stay as they are. "At least 4 stars", the non-invertible transformation, the mean-squared-residual refinement failure and the final-fit star count have no single option that fixes them, so I'll leave them without advice rather than guess. For refinement, only the branch that prints the within-residual count gets the maximal-residual hint. The decimals logic for the maxres value is unchanged, and the suffix goes after the closing parenthesis of the median.

Tests that match these lines exactly have to follow. The field-comparison test scans the pattern line with a trailing "%n" to make sure nothing follows, so its format string must include the full pattern suggestion. The same goes for the refinement format with the maximal-residual suggestion. The batch test that refuses a solution not explaining the field used to look for ": not a match" anywhere in the last line. It should now check that the line ends exactly with ": not a match; try a smaller position error (-e)" and a newline, with a size guard before taking the substring.

What the tests should pin down is that each failing step's line still starts with its old wording and figures, so the existing sscanf-style checks keep their numbers. The suggestion should be the whole tail of the line, with nothing after it. Any other tests or docs that quote "check the pixel scale" as the end of a line probably need a look too.